When the web daemon starts, or is restarted after it crashed or was killed, the robot can keep the last velocity set-point the old daemon sent until the robot's own command timeout expires. Today a new control handler sends nothing on start-up. A fresh daemon should clear that leftover: the very first set-point it sends once connected must be a standstill, and the page's driving follows only after it. This must hold even if the page starts driving before the connection is up. A reconnection that owes nothing must still send no set-point, because a robot program may be driving.

Right now a ControlHandler sends nothing when it is created. Before the first set-point reaches the robot, something has to drive, stop or fire the watchdog. If a daemon is killed outright, nothing sends a standstill for it. The robot keeps whatever it last held until its own command timeout stops it, and the next daemon does nothing to clear that state. I want the handler's first set-point on a connection to be a zero. If the handler exists while already connected, that zero goes out at once. If it is made before the connection, as happens when the daemon starts, the zero goes out once the connection comes up.

The tempting alternative is to send the standstill from whatever sets up the connection. That would couple the connection code to control policy. It would also not sequence against a velDrive the page has already queued. Keeping it inside the handler means the ordering is guaranteed: the standstill first, then the queued set-point.

The tricky edge is reconnection. The existing test LostConnectionEndsDrivingAndStandstillFollowsReconnect already expects that a later reconnection sends nothing once the owed stop has gone out. The start-up standstill must be a one-time obligation, not something repeated on every connect. Otherwise a reconnection would stomp on a robot program that is driving. So the new test does several things. It makes a handler while disconnected, queues addDeltaVel and delivers it, then connects. It expects a zero and then a set-point near 0.1,0,0. Then it stops, drops the connection, reconnects, and expects an empty set-point list. It also checks that a handler built while connected produces exactly one zero after a flush.

This start-up zero breaks many existing tests that count set-points from zero or check zeroCount. Rather than rewriting every expectation, I add a fixture helper, forget(), which syncs the environment with the fixture's robot (env().syncWith(*s_robot)). That discards what the robot has received so far, and the tests call it right after constructing their handler. AddsIncrementsUntilAStop relies on "standing still sends nothing". SendsTwentySetPointsThenOneStop waits for zeroCount() > 0. StopsOnBumperContact waits for the first set-point. AliveFromAnotherThreadKeepsTheWatchdogFed also counts. All four get the call. Any other tests that construct a handler and assert on the first set-points still need a look.

The end-to-end shutdown test also changes. It used to assert that the last omnidrive command after velDrive is non-zero as soon as any command exists, and the start-up zero would trip that. It has to wait until the last command is non-zero. A new end-to-end case pins the whole story. A daemon is SIGKILLed while turning on the spot, the robot's timeout stops it, and the next daemon's first set-point is a zero.

The tests should pin two things: the order, with the zero first and then the page's set-point, and the absence of any set-point on a reconnection that owes nothing.